There is no way to search messages from the keyboard in the chat interface. A user who remembers a word from an earlier reply has to scroll and switch bots by hand to find it, and an early message in a long conversation may never even be loaded. The user wants Ctrl+F to search the conversation on screen and Ctrl+Shift+F to search across every bot. The results should be listed. Pressing Enter on a result should open its conversation and bring that message into view, visibly marked. Escape should close the results.

The interface tests drive a page host. They send it a client state, simulate keys and typing through helper scripts, and wait for the commands the page sends back to the application, such as "select" when a bot is chosen. Nothing in that set covers searching, and the page has no search field or results panel to test against. I need a search flow, and an interface test that pins down how the page and application share the work.

The split I want is this. The page only asks, sending a "search" command with the account ID, the query, and a bot ID when the search is scoped to the current conversation. The application answers by putting the results into the client state it already sends. That keeps the page thin and leaves matching in one place, which is probably a MessageSearch in the controller layer. It also means the test can build the expected results itself by calling MessageSearch::find, instead of copying any matching logic into JavaScript. The other route would be to filter in the page over the messages it holds. That fails for exactly the case that matters: a message far outside the loaded window.

Ctrl+F leaves botID set to the selected bot. Ctrl+Shift+F has to drop botID entirely, not send it empty, and the test should check that the field is absent. Shift changes the key to "F", so the handler has to accept either case, and the shortcut must still work while focus is already in the search input.

Jumping to a hit in another conversation takes two steps. The page sends "select" with the hit's botID, the application switches selectedBot and sends a fresh state, and only then can the page find the message node. So the page has to remember the pending target across state updates. It then needs to scroll the message list until the element with the right data-message-id is inside the list's bounding box, and add a "found" class to it. Because loading and scrolling may take several settles, the test polls with runUntil, and in each pass checks both that the element has the "found" class and that its top edge lies within the message list's bounds. Escape sends "clearSearch" and removes the search panel.

To make the test meaningful, the target has to come from a scene where it would not be loaded by default. I will walk busyConversation for an assistant message from a bot other than the selected one. In it I look for a word of at least six characters, made only of lowercase letters, that MessageSearch finds in exactly that one message. A single unique hit makes Enter on the first result unambiguous. If the scene has no such word, the test should fail loudly through an assertion rather than pass trivially. The test also needs the MessageSearch header included.

The test needs to pin down several things. The "search" command carries the account and bot IDs for Ctrl+F and no botID for Ctrl+Shift+F, with the typed query. The results rendered in .search-hit contain the word. Enter sends "select" with the target's bot. After the switched state arrives, the marked message's top edge sits inside the list's visible bounds. Escape sends "clearSearch" and the panel is gone.